Per-chat ringtone choices drift out of sync. A chat reset to the global ringtone on another device keeps its old tone here. A chat reset here keeps stale state locally. A global custom tone that vanished from the list still looks chosen in the interface. Choices should match what actually plays, on every device.

Today `updateRingtoneSetting` takes only the json, version and fromLocal flag. The key passed to the `apply` and `loaded` callbacks is thrown away, so the manager cannot tell which chat a record belongs to when it arrives without a dialog id. That is exactly what happens when another device writes "{}" to reset a chat. `RingtoneSetting::deserialize` also only overwrote the sides present in the map, so an empty map cleared neither side. It also skipped the setters, so bound UI never heard about changes. I'll pass the key through to `updateRingtoneSetting` so the chat can be found from it. Deserialize then treats the map as the whole choice and goes through the setters.

A chat's custom tone should only be dropped once the custom list has actually come from the server. A missing entry in a list read only locally proves nothing. So I add `m_listFromServer`: set it in `onListFinished`, reset it in `clearData`. When a global custom tone leaves the list, clear the custom side as well as switching the preset to the system tone. In `setChatRingtone`, a choice counts as "global" only if the side it picks is the one with priority. Tests should cover these cases: a reset from another device, a reset done locally, a chat kept before the server list arrives, and the global custom side being cleared.